The serial link has two failure paths that callers can't trust. When a port can't be opened, the reason and advice (bad baud rate, permission denied, set-up failure) go into a per-thread side channel that callers have to query separately, instead of travelling with the error. Worse, a write held up by flow control past its deadline just returns as if it succeeded, so bytes are silently lost. Every open failure should carry its own explanation. A write that can't finish in time should fail loudly with a message naming the port. The read time-out setting should also be harder to misuse.

Right now, opening a port clears a thread_local string and fills it with a human-readable reason on each failure path: unsupported baud rate, the open() errno explained by ExplainOpenFailure, and any termios set-up step through the fail lambda. It then calls ConnectionError() with no argument. Anyone who wants the reason has to call LastOpenFailure() on the same thread right after the open. That is easy to forget and breaks as soon as the error crosses a thread. I want each failure to raise the connection error with the message inside it. The header then documents that the error's Detail() holds the system's reason and advice, and the thread-local and its getter go away. In the fail lambda I keep the existing order: save errno, close the fd, then build the message from the saved value, so the close can't clobber it.

The write path has the more serious problem. TermiosPort::Write loops until its deadline, and there are two places where it simply returns when time runs out. One is when OutputReady() reports the device is holding the line. The other is after a write attempt that didn't finish the buffer. Both return with bytes unsent and no signal. A protocol layer above will then wait for a reply to a command that never fully went out. I will raise the connection error at both points, with distinct messages. One says the device held up the output by flow control, the other that writing timed out, and both include m_name. The header comment changes from "ends without an error" to "raises when the deadline passes with bytes unsent". Read time-outs stay as they are: a short count, never an error.

For read time-outs, the old two loose uint32 parameters, constant and multiplier, are easy to swap at a call site. DevicePort even passes a computed slice plus a literal 0. A small struct with baseMs and perByteMs makes each call site say which is which. The deadline formula is unchanged: now + base + perByte × n. TermiosPort, DevicePort and the helper layer all switch to it. While I'm at it, I'll drop the Comm* naming and the CommHandle alias in favour of plain SerialPort* and descriptive names. I'll also remove SetupQueues, which was advisory and did nothing.

Other things need a look. Callers of LastOpenFailure probably log it after catching the error and must now read the error's detail. Callers of the write helpers must expect a throw where they used to get a silent return. The single-byte read helper now yields an empty optional on time-out instead of a zero byte, so anything comparing against 0 has to be checked.

Tests should use a fake clock. One sets the output never-ready and asserts that Write raises with the flow-control message containing the port name. Another does a partial write past the deadline and asserts the timed-out message. Others open an unsupported baud rate and a missing path and assert that the detail carries the explanatory text. A last one checks that Read's deadline honours base plus per-byte times the requested count.